The sources have drifted from the project's formatting style. Some short function bodies sit on one line and some sit on several, long statements wrap at different widths, and include order and comment spacing vary from file to file. Reformat everything consistently so that style churn stops cluttering real changes and reviews can focus on behaviour.

In this file, CObject::GetRuntimeClass and AfxSetAssertHandler have their whole bodies on one line. AfxTrace packs the chopped-newline expression into a single line that is too long for the column limit. Elsewhere in the project, one-line accessors such as CCmdTarget::GetMessageMap and CDocument::IsModified sit beside multi-line bodies. Some calls wrap early, while others run long. An include is out of alphabetical order, and a trailing comment uses extra spaces before the slashes. My guess is that the formatter configuration now forbids short functions on a single line and sets a wider column limit, and the existing code was never rerun through it.

Reformatting by hand, one file at a time, would miss cases, so I'll run the formatter across the whole tree in a single pass. That means some files gain line breaks (bodies expanded, AfxTrace wrapped) and others lose them (calls joined once they fit). Nothing should change behaviour. Empty bodies such as CObject::Serialize stay on one line here, which should match the formatter's treatment of empty functions. For testing, the existing suite should pass unchanged, and a formatter check in CI should report no differences.